Today the common dialogs (open/save file, choose color, choose font) are always cancelled unless a test responder has been installed. When real windows are enabled, the user should actually see a dialog and be able to pick a file, color or font. Without this, applications running on real windows cannot use these dialogs.

Right now RunFile, ChooseColor and ChooseFont each take the responder from S().common and compute ok as "fn && fn(work)". With no responder, ok is false, so the dialog reports cancel. That is the right behaviour for headless tests. Under real windows, though, it means the dialogs can never succeed. Popup menus and message boxes already have real-window runners in win::detail, namely RunPopupMenu and RunMessageBox. The common dialogs need matching runners, RunFileDialog, RunColorDialog and RunFontDialog, which show a window and fill the structure when the user presses OK.

I keep the responder as first priority. When one is installed it still decides the result, so existing tests don't change. The fallback is "WantRealWindows() && Run…Dialog(work)", which keeps the cancel result when real windows are off. The runners fill the same work copy the responders do. The existing post-processing then still applies: the check against nMaxFile, the default extension, the copy-back, and LogCommon. The runners also need declarations in the detail header and a resource header for the dialog layouts. The CommonDialogResponder comment has to be updated as well. Tests should pin down three things. With no responder and real windows off, the result is still false. A responder still wins over the real window. A chosen file name that is too long for nMaxFile still fails.